When the uploader reads source files from a share that stops answering, the read blocks a program thread. A cancel then cannot end the upload promptly. Uploads should read files through the run's volume lane. A hung share should tie up at most one worker, and a cancel should stop an upload before the piece it is waiting for is sent.

Today the uploader opens each source file itself with a non-following, non-blocking open and an fstat check, and reads it as a QFile. Pieces of 256 KiB and more are handed to the general worker pool. Nothing ties these reads to the volume the run is reading from, so a stalled share can hold threads and delay a cancel. The uploader is moving to read through the run's VolumeLane by way of SourceFile. Its constructor and GoogleDriveConnection::uploader therefore now take a lane. In this run function I pass services.lane to the uploader, and also to TransferPass, which probably needs it alongside services.clock. I still have to check the TransferPass parameter order.

I am not creating a separate lane inside the uploader. That would not share the run's single worker, and a hung share could then hold more than one thread. Tests should pin down a few things. A cancel during a stalled read ends the upload before the waited-for piece is sent, so Drive never keeps a truncated file. A file read whole is still judged changed or unchanged as it was read. Links and FIFOs are still refused without being followed or read.